When a Bluetooth transfer stops before its end, the user gets only "Some charts were not transfered." when a frame goes missing. When the device vanishes mid-transfer, the user gets no message at all. In neither case are they told how many charts of this transfer actually arrived. The message should give that count, so the user knows what was kept and what to fetch again. The vanished-device case should also count as an incomplete transfer rather than a whole one.

Today the missing-frame case in the port transfer tests expects the fixed text `c.text` for a non-zero-code-free fault. That text is `TransferMachine::kMissingFrameText`. Closing the port mid Bluetooth transfer saves and refreshes the charts but sends no message, so the device-vanishing test checks the port, status, refreshes, idleness and reopening but no message. The machine does not keep a count of the charts that arrived in the current Bluetooth transfer. That is why neither path can say it.

I am giving the machine a per-transfer arrival count, bumped on each `kVKR104ChartAdded`, and a static `NotTransferredText(arrived)`. It keeps `kMissingFrameText` as the prefix and adds "No chart…", "1 chart…" or "N charts… of this transfer arrived." Building the text in one place lets the missing-frame timeout and the close path share it. The close path also needs to avoid sending a request or restarting the timer on a port that is going away. It marks the step `transferIncomplete`, so the adapter can tell the progress field.

In this port test, the parameterised fault case should compare against `NotTransferredText(c.chartsKept)` and still check that the text begins with the old `c.text`, via `rfind(…, 0) == 0`. The vanishing test should assert exactly one message with `NotTransferredText(kept)` and that `link.transfer.TransferIncomplete()` is true.